In a cluster, an operator cannot tell from the system status which node answered or how many monitors that node currently holds. Nothing stops a second server from starting under the name of a live node, which would confuse monitor ownership. The status report and metrics should show the node's name and its held-monitor count, and a duplicate node name should be refused with a message pointing at `--node`.

Today the cluster test can only learn how monitors are split by asking each engine directly through `monitorsHeld()`. A client calling `SysService`/`findSysStatus` gets a status report with no node identity and no per-node count, so from outside the process the split is invisible. I want the report to carry a localized line "节点名称: " followed by the node name, and a line "本节点检测数: " followed by the same number `monitorsHeld()` returns. The Prometheus output should expose `keelmon_monitors_held` along with a label holding the node name. When `--node` is not given, the name should default to the host and the application port, so a lone node is still identified. On identity, a node name must belong to exactly one live server. If two share it, they would both treat the same leases as their own.

So a `MonitoringServer` whose `start()` finds a live node already using its name should throw a `std::runtime_error` whose text mentions `--node`, telling the operator what to change. How "live" is detected probably rides on the existing lease bookkeeping, and I still need to check that path. The cluster test should pin three things. First, node-a's report names node-a. Second, the reported count equals `a.engine().monitorsHeld()` at that moment. Third, a twin started with `engineOptions("node-a")` fails to start rather than joining. The engine test should pin that a single node holding one monitor reports 1, with the `host:port` default in the label.